Render targets that are asked for with depth currently pay for their depth and stencil buffers as soon as the target exists, even though a 2D game never turns on the depth or stencil test and so never reads them. Allocating and zeroing those buffers costs about as much as the colour texture itself, which wastes memory and time on every such target. Targets should get their depth and stencil storage only once something can actually observe it. What a game sees must stay exactly the same, including the effects of any clears made before then.

Going by the header's own description, a target made with depth carries its depth and stencil buffers from the start. Framebuffer_Bind records only a framebuffer name and a size, so the stack cannot tell which texture a bound framebuffer belongs to. In Graphics_Clear, a depth clear simply sets ClearDepth(1.0) and ClearStencil and clears. My plan is to give Framebuffer_Bind the texture that is colour target 0, so each entry knows its texture. The stack can then note when the target being drawn into still owes its buffers (a target with a framebuffer but no depthBuffer).

GL writes neither depth nor stencil while both tests are off, so a draw cannot reveal the missing buffers until one of those tests is on. That makes draw time and partial clears the only places the buffers need to exist. Creating them whenever a target is set would give no saving, because 2D code sets targets constantly. A lookup on every draw would sit in the hot path, so instead the batch keeps one flag that Batch_Submit checks before each draw. The flag is recomputed whenever the target changes or GLState_Apply toggles either test, which means the GL state tracker now has to record depthTest and stencilTest.

Clears are the awkward case. A whole depth clear can simply be remembered, and the buffers start from those values when they are made. A clear limited to the viewport leaves contents that a later whole-buffer initialisation could not reproduce, so that clear makes the buffers first. This is why the clear's bookkeeping runs before its own GL clear. Freeing a texture must drop it as the owing target so no stale pointer is left behind. The tracker probably also needs depthWrite and stencilWriteMask so that making the buffers can clear them fully. Tests should check that:
- a draw with both tests off allocates nothing;
- enabling a test and drawing attaches buffers that hold the last whole-clear values;
- a partial clear forces the buffers into existence;
- freeing an owing texture leaves nothing dangling.